Simulated serial ports that the device simulator announces cannot be told apart by which simulated USB device they belong to. A board with two chips runs two simulators, and the app should be able to group those two ports as one device, the way it does for real USB hardware.

Today list_announced_ports reads each announcement line as the port path, a tab, and then everything after that tab as the description. SerialPort is getting a usb_device field, and the simulator side now appends an optional third tab-separated field naming the simulated USB device. With the current parser, that third field would end up inside the description. So I split the remainder at the next tab. The text between the two tabs becomes the description, and whatever follows the second tab becomes usb_device.

Older announcement files have only two fields. For those, the description must still run to the end of the line and usb_device must stay empty. A line with no tab at all still yields just the device. The existing checks on /dev/pts/, "..", and ownership are unchanged. A test should cover the one-, two-, and three-field forms, including an empty description followed by a device name.